When a journaled edit fails because its journal cannot be published, the space already reserved in the target file stays behind. The file ends up larger than before even though the edit never happens. A failed edit should leave the file at its original size.

Today runJournaled reserves space with reserveFile(fd, plan.reserveTo) first. It then builds the journal and calls publish. If publish fails, the function returns the error at once, and the grown file is left in place. Publishing can fail for reasons unrelated to the file, and each failed attempt can leave a larger file behind. I need the file's size from before the reservation, so I fstat the descriptor before reserveFile and return a "cannot measure" failure if that call fails. On the publish-failure path I truncate back to that size. I only do this when st_size is smaller than plan.reserveTo, so a reservation that did not grow the file never shrinks it.

The truncate result is ignored on purpose. The publish error is the one to report, and a failed truncate only leaves things as they are now. I am not touching failures after publish here. Once the journal exists, recovery owns the file, and shrinking it there could fight the journal.

A test should make publish fail on a file smaller than reserveTo and check that the size matches the original. The test data in the other file changing to smaller entries probably relates to the reservation sizes involved.